Several test files spell out the same Modbus frames byte by byte: the read request to address 1, the write of 100 to register 4, and an exception reply. Some files also keep private copies under different names. When a frame's bytes change, they have to be fixed in many places, and the copies can drift apart. The tests should share one named definition of each common frame.

Right now the framing tests build the write echo as a local Bytes literal inside WhilePausedBytesOnlyTurnTheLampGreen. They also hand the five-byte illegal-data-address exception reply straight to Give. The request-building tests spell these frames out inline, and the connection, editing and auto-refresh tests declare their own copies of kReadAddress1, kReadAddress2, kReadAddress7 and kWrite100ToRegister4 between them at file scope, all with identical bytes. I am moving these frames into one shared test-support header, next to the existing replies helpers. Each test file then includes it and refers to kReadRequestAddress1, kWrite100ToRegister4, kIllegalAddressException and so on by name. The longer "Request" name makes it clear that the frame is the read request and not a reply.

In the framing file the loop will walk kWrite100ToRegister4 directly. I am adding a comment that the meter echoes a write as its answer, because that is why a request constant appears where a received reply is expected. AReadRequestDiscardsAnUnfinishedReply still expects byteCount of 5, so the shared exception frame must keep exactly those five bytes. One-off frames such as the address-50 request can stay inline. The behaviour of the tests must not change.